Several test and benchmark sources are laid out differently from what the project's formatter produces. Wrapped calls, initializer lists and the typed-suite registration are broken at odd points. A formatting check or an editor's format-on-save would rewrite them, which adds unrelated churn to later changes. The test code should match the formatter's output exactly, with no change in behaviour.

In the keychain contract tests, the `account` helper builds its per-run name on two lines. One line ends at the `+ "-" +` and the next starts with `std::to_string(g_get_monotonic_time())`. The formatter breaks after the `=` instead, so the whole concatenation fits on one continuation line. The expected-vector argument of `EXPECT_EQ` in `EverySaveIsAnnouncedWithWhatIsNowStored` is split across two lines inside its braces. The formatter keeps the brace list on one line and moves the whole argument to its own line. In `REGISTER_TYPED_TEST_SUITE_P`, `ValuesAreStoredUnchanged` sits alone on a line even though it fits on the first one.

I won't hand-adjust each spot, because that would drift from the formatter again. I'm running the formatter over the touched sources so they match its output. The same pass reflows the benchmark loop, the platform catalogue expectation and the session-store cases, and those files need to be committed alongside. Only whitespace and line breaks may change. The registered test names, their order, the expected values and the account-naming scheme all stay exactly as they are. No new test is needed. The check is that the suites compile, still pass unchanged, and that a second formatter run is a no-op.